When a keyboard shortcut fires, typing left in a property field is not committed first. Only a drag still held in a 3D view gets ended. So a nudge, cut or delete can act on stale values, and the typed text may land out of order or on the wrong item. Shortcuts should act on the page as it stands. Everything the user has under way (drag and typing) should be settled first, except while a text field has focus.

Today the Keys helper in ModelAdapter::AddBindings wraps each shortcut. Before running the task, it loops over views_ and calls ReleaseHeldPress on each VenueView3D. That covers a held drag but not pending typing. The tool bar, the save/prompt paths and the SPL buttons commit typing on their own, through PendingTyping::Commit or CommitPendingEdit. Every caller ends up with its own idea of "under way". Elsewhere these call sites are moving to CommandProcessor::Instance()->Settle(), which ends a held drag and then commits typing, each as a step of its own. The shortcut wrapper should call that too, rather than grow its own second loop. That also lets it drop the adapter capture and the views_ walk.

One edge case matters. Some keys, such as up and down, reach us while a text field has focus. Settling there would commit the field the user is still typing in. So the wrapper settles only when TextFieldHasFocus() is false. The nudge bindings already make the same check, so those keys change nothing in that state. Tests should pin down three things. A nudge key pressed after typing in a field that no longer has focus first records the typed value as its own undo step. A held drag still ends before a cut or delete runs. Up and down pressed while a field has focus leave its typing uncommitted.